The API benchmark reports only one throughput number: 5-line receipts submitted and printed per second on a single print server with one register. That figure says nothing about whether separate registers interfere with each other. If three print servers, each with its own register, run at the same time and total throughput does not grow, that is a scaling problem the current figures cannot show. I want the benchmark to also measure combined throughput when three such servers are driven at once, and to report how that compares with the single-register figure. The existing output line should keep its name and meaning.

The last block of main starts one Rig and posts kReceipts (40) receipts to it, naming each "r" followed by its index. It then polls the last receipt with "?wait=30000", up to 60 times, until its state is printed, failed or refused. Since the queue keeps its order, the last receipt printing means all of them printed. It prints api_receipts_per_second from the elapsed time and returns 1 on any non-202 submit, any non-200 poll, or a final state other than printed. The timing only ever covers one register, so interference between registers cannot be seen.

To see interference I need the same measurement run against several rigs at once. The simplest way to get that without copying the loop is to move it into a function that takes a list of Rig pointers and a per-rig count. Submissions are interleaved across rigs rather than sent one rig after another, so all three queues are busy at the same time and none finishes before the next one starts. After submitting, I poll each rig's last receipt in turn. The elapsed time runs from the first submit to the moment the last rig reports printed. The result is each times rigs.size() divided by that time. Calling the same function with a one-element list gives the single figure, so both numbers come from the same code path.

The function returns 0 for any failure instead of exiting the program. main then checks that both results are positive and returns 1 otherwise, which keeps the existing failure exit. The poll loop's ending has to change slightly. It stops as soon as the state is printed. On failed or refused it returns 0 immediately. After 60 tries it returns 0 if the state is still not printed. I keep the 60-try limit and the 30000 wait so behaviour under a slow register stays the same.

The single-rig run gets its own fresh Rig, and three more are started for the concurrent run. That way no queue carries leftover work into the second measurement. Whether three Rig instances can coexist needs a look: each should pick its own port and its own register, and I assume start({}) gives them distinct ones. Because submits are synchronous ask calls from one thread, the "concurrency" is really three server processes printing in parallel while the client feeds them in turn. The client therefore sets a ceiling on the measured speedup. The header also gains the two new metric names: api_receipts_per_second_3_registers and api_3_registers_speedup.

The output should keep api_receipts_per_second exactly as before, so any existing tracking of that name still works. It then adds the three-register throughput with one decimal and the speedup with two decimals. A check should make sure that a failed or refused receipt on any one rig makes the program exit 1. It should also check that the speedup is computed as three over single, not the reverse.